The game tests repeat themselves in ways that make them fragile. This test file keeps its own copy of the helper that reads a file's bytes, and another test file keeps a second copy that behaves differently when the file cannot be opened. Whole-turn steps spell out each category as an upper/lower flag plus hand-computed row arithmetic. The check for "the game asked the platform to quit" also relies on a dedicated flag on the fake platform. I want these tests to share one file reader, to name categories directly, and to read quitting from the fake platform's record of what happened. All assertions should stay the same.

Right now this file defines a private `readAll` in its anonymous namespace. It returns an empty byte array when the file will not open. A sibling test file has its own `readAll` that returns "<unreadable>" instead. The shared golden-file header now carries a single inline `readAll` with the "<unreadable>" behaviour, so I drop the local copy and rely on that one. The switch makes the save-on-exit check, `QCOMPARE(readAll(existing), encodeSavedGame(loaded))`, slightly stricter. A missing file can no longer match an empty encoding by accident, and I think that is what we want. I still need to confirm that this file includes the header, or gets it through the table helper.

Several loops play thirteen turns with `t.turn(faces, turn < 6, turn < 6 ? turn + 1 : turn - 5)`, and the scripted game does the same with `round`. The table helper now has a `turn(faces, Category)` overload that maps a category through `isUpper` and `categoryRow`. So I write `Category(turn)` and `Category(round)` instead of repeating the arithmetic. This is only correct if the enum lists Aces through Sixes first and then the lower categories in row order, so that `categoryRow` reproduces rows 1–6 and then 1–7. I believe it does, but I'll check `Scoring.h` before I trust it. If the order were different, the "Ann and Cy miss an ace" scenario and the Game Over runs would score into the wrong rows.

For quitting, I replace `t.platform.quitCalled` with `t.platform.events.contains("quit")`, both in the command matrix, where only "exit" should quit, and in the prompt test, which asserts no quit. This assumes the fake platform logs a "quit" entry whenever the game asks it to quit. That needs a look in the fake before I rely on it.

A few things the tests should keep pinning down. Exactly "exit" quits, while "close" also sets `quitting()` but does not call the platform's quit. Thirteen turns of sixes still reach Game Over and leave no autosave file behind. The saved file's bytes still equal the encoding of the loaded game.